Two gaps in the mod menu. First, a mod property posted to the toggle endpoint with the wrong kind of value is not handled the way we want. A string of letters, null, an array, an object, or a number far out of range should store the property's default. A fractional number should be cut to its whole part, true should become 1, a number inside a string with spaces around it should be read as that number, and negatives should be kept. Uninstalling afterwards must still restore the original ranks entry. Second, mods need to read data files from a folder on disk. Files should be found by plain relative names such as "interactive_trees/a.sso". Names that leave the folder, absolute names, doubled or back slashes, directories and missing files should be refused. Listing by prefix should return sorted relative names, and a folder that does not exist should list nothing.

The toggle handler takes a `properties` object and records each value in the mod state, where `state().at("xp_ranks").at("properties")` can read it back. I still need to check how it converts the posted JSON today. Probably it either rejects some kinds outright or passes odd values straight through into the patcher. What we want is one lenient rule. Anything that is not a usable number falls back to the declared default, which is 100 for `xp_multiplier`. That covers "abc", null, `[50]`, an object, 1e30, and 18446744073709551615, the last two because they do not fit the integer range. A fractional value truncates toward zero, so 65.7 becomes 65. true becomes 1, " 40 " is trimmed and parsed as 40, and -5 stays -5.

I prefer falling back to the default over answering with an error. The menu should never leave a mod half-applied because of a bad field, and the request still returns 200. The range check has to happen before any cast to an integer, so that 1e30 and the 64-bit maximum cannot wrap around. The test runs each case as its own install and uninstall cycle. It checks the stored properties with `json_text::compact` and then confirms that `entry(PLAYER_RANKS_ENTRY)` is back to `kRanks`, so a bad value can never corrupt the pak.

For the folder reader I want a small source object, `FolderSource`, built from a root path and declared in `mods/mod_data_source.h`. It offers `read(name)`, which returns an optional-like value, and `list(prefix)`. Names are plain relative strings with forward slashes. `read` refuses these:
- a name containing "..", even in the middle as in "interactive_trees/../../outside.txt"
- a leading slash
- an empty segment, as in "interactive_trees//a.sso"
- a backslash
- the empty string
- anything that names a directory or a missing file

I validate the name string itself rather than resolving the path with the filesystem and comparing prefixes. That keeps the behaviour the same on every platform and easy to reason about.

`list` walks the tree recursively and returns regular files only, as sorted relative names with forward slashes that match the prefix. The test pins down that a file outside the root cannot be reached. It also checks that `list("")` returns exactly the two files in sorted order, that the "interactive_trees/" prefix filters correctly, and that a root which does not exist gives an empty list and failed reads rather than throwing. The build also needs to pick up the new source files.